Opening an image can hang or exhaust memory. A FITS or TIFF file can declare an enormous width, height and plane count, and the program tries to allocate for it without any limit. A pipe, device or folder given as an image path is treated as a file, so the read can wait forever for a writer. I want oversized images refused with a clear French message that gives the declared size. A file whose data is cut short should still be reported as truncated first, because that is the problem its owner can fix. Non-regular files should be refused at once, with their own message.

Right now `ReadFitsSamples` computes `need` from bytes per sample × width × height × planes and checks it against the file length. If the data is short it reports truncation; otherwise it calls `Allocate` straight away. The TIFF branch of `Body` checks only that `ImgBitpix` is 8 or 16 and then hands the dimensions to `ReadTiffSamples`. Neither path bounds the declared size. A header can claim billions of pixels, and the pipeline later keeps four bytes per pixel and plane, so the allocation alone can take the machine down. A file only has to say it is large to cause this.

I'll add one small helper that both readers call. It compares width × height × planes with the shared `kMaxImageValues` limit, computed in `int64_t` so the product of the fields cannot overflow. The comparison is strict, so an image exactly at the limit still loads. The message reuses `SizeText` and names the plane count only when there is more than one plane. I'm counting values rather than bytes because the later pipeline cost depends on values, whatever the sample width. In the FITS reader the check goes after the truncation test and before `Allocate`, so a file that is both cut and oversized is reported as cut. In the TIFF branch it goes after the bit-depth check and before decoding.

For special files, `FileExists` is true for a FIFO, so `Body` gets past it and reaches the header read. I'll refuse anything that `IsSpecialFile` reports, right after the existence check, using the shared `kNotRegularFile` text. The header reader can now return `HeaderResult::NotRegularFile`, so the header-result switch in `Body` needs a case for it. The early check probably makes that case rare, but the name could change between the two checks, and the switch should still name every outcome. The other callers of the header reader, such as the command-line messages, are changing alongside this.

Tests should cover several cases. A TIFF that declares dimensions over the limit must fail with the size message and never start decoding. A FITS file whose data is short and whose size is too large must report truncation. An image exactly at the limit must load. A FIFO passed as an image must fail promptly with the "not an ordinary file" message instead of blocking.